When exporting the Plant window's chart or figures fails, the error appears in a bare QMessageBox warning, and that path cannot be exercised by a test. Export failures should appear in the project's usual message box, with a clear headline and the reason, and a test should cover this.

Today askExport asks for a path and calls exportPng or exportCsv for the current tab. On failure it raises QMessageBox::warning directly with the reason string. A dialog raised like that blocks the test, so the failure branch goes untested. It also skips the project's shared message-box seam. I'll split the work after the file dialog into a public exportCurrent(png, path) that returns whether it worked. On failure it calls MsgBox with a headline ("The chart was not exported." or "The figures were not exported."), the exclamation style, the "Quarn Plant" title, and the reason as informative text. For the real app, the plant main probably needs installModalMessageBoxes so real dialogs still appear.

The test swaps in a handler through setMsgBoxHandler that records each request and answers kAnswerOk. It points exportCurrent at a CSV path inside a directory that does not exist, then restores the previous handler. It should pin down three things: the call returns false, exactly one box is raised, and the informative text names the failing path. That last check depends on exportCsv putting the path into why, which I should confirm.